The CLI commands behave unevenly and sometimes badly at the edges. Text taken from files, evolved programs or arguments is sent to the terminal as-is, so control characters can move the cursor or rewrite the screen. Failed writes to standard output go unnoticed, or come back as a usage error. A Ctrl+C interrupt has no named exit code. Numeric options are parsed loosely. `eval --functions` accepts only a .kvx file and not its JSON twin. I want these handled the same way by every command: clear errors, escaped terminal text, correct exit codes and strict number parsing.

Today the shared header offers only ReadInputFile, the exit codes 0/1/2 and a message sink. Each command deals with the rest on its own. `random` binds `--seed` and `--count` straight into integers through CLI11, checking only `--count` with NonNegativeNumber. It writes with `std::cout` and reports a bad stream as kExitUsage, which is the wrong code for an I/O failure. `eval` echoes the `--attr` spec and the load error unescaped. `run` hardcodes 130 in its interrupt handler. These helpers belong in one place so every command gets the same behaviour.

I'll add kExitInterrupted (130, shells' 128+SIGINT) and note that kExitRefused also covers unwritable stdout. ParseWholeNumber takes text and a [low, high] range and rejects signs, fractions, exponents and anything out of range. The commands then keep their options as strings and print their own precise messages. I prefer that to CLI11's generic checks, which probably accept forms like exponents or signs.

TerminalText turns Latin-1 into UTF-8 and escapes C0, DEL, C1 and backslash. Line breaks are kept only on request, since messages may span lines but table rows must not. Output goes through WriteStandardOutput, which remembers a failure. FinishOutput flushes at the end and, on failure, prints "cannot write to standard output: reason" and turns the exit code into kExitRefused. `run` watches WriteStandardOutput too, so its pump can stop the simulation once output is gone. LoadEnvironmentInput lets read-only commands accept the JSON twin. It decides by a ".json" suffix, or by content that is not a .kvx stream but looks like JSON, and returns the full message without the program prefix. I forward-declare Environment so this header stays light.

Main probably needs to call FinishOutput around the action, and that still needs checking. Tests should pin down:
- ParseWholeNumber rejects "-1", "+1", "1.0", "1e3" and a value above the range, but accepts the bounds themselves.
- TerminalText escapes "\x1b", "\x7f", "\x85" and "\\", and keeps newlines only when asked.
- Writing into a closed stdout returns 1 with the expected message.
- A .json functions file loads for `eval`.